The schedule-meeting source drifts from the project's formatting style: one Qt include sits out of alphabetical order and the meeting-code assignment in the create-result handler wraps differently from the formatter's output. This should be tidied so formatting checks stay clean and diffs stay small.

In the include block, QTimeZone currently sits between QJsonDocument and QJsonParseError, which breaks the alphabetical run of Qt headers. In tmMtgCreateResultSlot, the ternary that picks m_meetingCode or the saved meetingCode breaks after the first branch and aligns the else branch under the question mark. The formatter probably wants the whole ternary on one continuation line after the assignment. I plan to move the include after QStyle and rewrap the assignment.

This does not change behaviour. The fallback from an empty m_meetingCode to the saved JSON value stays as it is, and so does the meetingId lookup after it. Other sources get the same treatment for ternaries and chained compare calls, so the cleanup should be applied consistently. No test needs to change. The useful checks are that the file still builds and that running the formatter over it gives no further differences.